In everyday C, the lexer skips dead conditional branches only when the condition is the bare constant 0 or 1. A common pattern slips through: a file defines a macro to a constant, for example `#define TRACE 0`, and later tests it with `#if TRACE` or `#ifdef`. Every build decides that condition the same way, yet its dead branch is still read as code even when every branch is wanted. Its names also still count as uses, which keeps dead code alive. I want branches that every build turns off to be skipped, and their names to count for nothing.

Right now `known_condition` knows only "0", "(0)", "1" and "(1)". Plain `#ifdef` and `#ifndef` are never known. Whatever is known marks the branch dead, but in every-branch mode `follow_conditional` reads it anyway. When a dead branch is skipped, `dead_branch_skippable` hands its names to the observer as uses. That is correct for `#if 0` text, since a reader that ignores directives would see them. It is wrong for text the configuration switches off, because no build ever compiles that text. So the decision needs one more input: the macros known for certain at this point.

I'll let the lexer keep a `MacroValues`. `reads_branch` feeds it each `#define` and `#undef`, and passes along whether every build reads that directive. `known_condition` evaluates `#if` and `#elif` against those values, and asks `defined` for `#ifdef` and `#ifndef`. It also reports whether macros made the decision or constants alone did, which I find by evaluating with an empty `MacroValues`. That distinction keeps `#if 0` behaving as it does today: skipped only when not reading every branch, with its names still reported. A branch dead because of macros sets `dead_by_macros_`. That flag lets `follow_conditional` skip the branch even in every-branch mode, and stops `dead_branch_skippable` from reporting its names. The other branches of a group behave the same way. If an earlier branch was taken because of macros, I record `taken_by_macros` on the `Certainty`, so a later `#elif` or `#else` is dead for the same reason.

The hard part is deciding when a `#define` is certain. A define inside an uncertain branch might not happen in some builds. `read_by_every_build` therefore requires every open conditional to be decided. There is one exception, the include guard. Every file would otherwise fail this test, because its whole body sits inside `#ifndef X_H`. I detect a guard only when the file's very first directive, before any code, is `#ifndef NAME` or `#if !defined(NAME)`, and the next directive is a bare `#define NAME`. `#define NAME 1` doesn't count, because it is a default that the command line may override. I record the guard's `#endif` line. If another directive follows it, I mark the line -2, and `include_guarded` then answers no. `advance` must stop counting EOI as a code line, or the final token would always land after the guard.

Directives inside a skipped branch still reach `macro_values_`, but as uncertain. A branch skipped as unreadable may compile after all, so anything it defines must become unknown rather than being trusted. Outside this file, `DirectivePlace` gains an every-build flag. The watcher receives the lexer's values and forgets all of them after `#include MACRO`, or after a header it cannot read whole. Header readers pass the values through.

I considered keeping all names as uses, which is safer. But then configuration-dead code would look alive, and fixing that is the point of the change.

Tests should cover several cases. `#define TRACE 0` with `#if TRACE` skips the branch in every-branch mode and reports no names. `#if 0` keeps its current behaviour. A define inside an unknown branch leaves a later `#if` unknown. A guarded header's defines count, while `#define GUARD 1` does not make a guard. The `#else` after a macro-taken `#if` is skipped. `#ifdef` and `#ifndef` on known macros decide their branches. `#include CONFIG_H` makes every value unknown again.